The borderless table window can be dragged by its title strip. Dragging with the right or middle mouse button on that strip should not move the window, and neither should any drag on the felt. Only a left drag on the strip should move it. Today the tests check only the felt case, so a drag that moves the window with another button could go unnoticed. Users need right and middle clicks free for other purposes.

Right now the test drags the strip with the left button from (200, 40) region and sees the window land at (160, 130). It then presses the left button on the felt at (400, 300), drags by (50, 50), and checks the position has not changed. Nothing checks what happens when the drag starts on the strip with a different button. If the press handler only tests where the press lands, a right or middle drag would move the window too. I still need to look at that handler and make sure it starts a move only for Qt::LeftButton, keeping right and middle presses free for context menus or other uses.

I want to extend the test rather than copy the press, move and release steps three times. A loop over button and start-point pairs covers the felt with the left button and the strip at (200, 40) with the right and middle buttons. Each case moves and releases at the start point plus (50, 50) and expects the position to stay at (160, 130). Streaming the button into the failure message shows which case broke. The double-click maximise check that follows stays as it is.